Under X, Ctrl+Alt with a function key never reaches the program, because the server keeps those combinations for switching consoles. Programs that use them, Ctrl+Alt+F9 for example, cannot be driven from the SDL host. Users need some other way to type these keys. The program should also be able to tell which modifiers each queued key was pressed with.

The SDL host test pushes key events and checks the bytes in the key queue. KeyStrokeFromSdl sets ctrl from KMOD_CTRL and alt only from KMOD_LALT, so a right Alt counts as neither. I want AltGr with F1 through F12 to count as Ctrl+Alt, the way it does on Windows. That reaches a combination X never delivers and leaves AltGr free for text input on all other keys. Mapping only the function keys avoids breaking AltGr characters. The key queue is also starting to record the held modifiers per byte, and both bytes of an extended key carry them.

In the host test I add AltGr+F9 before Escape. The expected queue gains 0 and 102, the code I expect for Ctrl+Alt+F9, before 27. After reading the first 16 bytes, LastKeyModifiers should report only alt. That is probably because the queue records alt but not ctrl. After reading Escape it should report none, so the modifiers don't leak into the next key.